Adding an emitter builds every particle in its pool up front, one for each slot up to the per-emitter limit, even when only a few are ever spawned. That is wasted construction and memory. Particles should be made only when a slot is first handed out, and spawn order and limits must stay as they are.

Today addEmitter reserves maxParticlesPerEmitter entries, pushes a fully constructed Particle for each, and calls reset to put all of them in available. take pops from available and tracks the lowest taken index so that update, render and releaseAll can walk from firstTaken to the end of particles. Callers, including these effect-content tests, iterate pool->particles directly or index into it. I want the pool to open with a slot count and no particles, and to build each one through a factory passed to take the first time its slot is used. Particles must not move once built, because Particle pointers are handed out. Reserving the full capacity up front keeps that true.

That means the raw vector can no longer be public. Iteration goes through eachMade, indexing through slot(i), and the checks on available through freeCount. In this file the spawn counter loops with eachMade. The banner test reads slot(MAX_PARTICLES - 1), which is the first slot handed out because the pool is a stack and the last slot goes out first.

Tests should pin down several things:
- madeCount is 0 before anything is taken.
- Slots come out in the order 2, 1, 0.
- The dummy never joins a pool.
- A released slot is the next one reused.
- After reset every slot comes out once, last slot first, as in a fresh pool.